The certificate's date line ("granted on …") is still built from Qt's date and locale types, and the command-line writer and the GUI's print and save commands each get today's date and the system locale in their own way. I want both programs to fill the date memo and the default PDF file name from one shared, Qt-free notion of today's date and the month names, so that they always print exactly the same line. The GUI tests for printing and saving must keep checking that line against what Qt itself would produce for the system locale.

Right now these tests check the date memo and the pdftotext output against kx::certificate::GrantLine(QDate::currentDate(), QLocale::system()). That calls the production formatter to compute its own expected value, so it only confirms the code agrees with itself. It also stops compiling once FillCertificate and GrantLine take a CalendarDate and a MonthNames in place of QDate and QLocale. The commands now fill through Today() and SystemMonthNames(), the same source the command-line writer uses. The comment there says this is meant to make both programs print the same line. So the GUI tests need an expectation that does not depend on those new pieces.

I want a small helper in test support, kx::test::QtGrantLineToday, that takes the locale and returns the expected line for today as a std::string. It probably formats the line with Qt's own locale data, so it gives an independent reference. That makes the tests pin down that our month names for the system locale match Qt's, and not just that the formatter is consistent. Returning std::string fits both uses. The memo text can be converted with QString::fromStdU16String(...).toStdString() and compared directly. HasSubstr on pdftotext's UTF-8 output can take it without the old .toStdString() call. Once nothing here calls GrantLine, the include of certificate/certificate_dates.h goes, and qt_grant_line.h comes in.

One edge case is a run that crosses midnight between filling the memo and computing the expectation. The old check had the same window, and it stays small. The three call sites, the print callback and the two pdftotext checks, should all use the same helper, so they cannot drift apart. The name assertions stay as they are. The test helper also still needs to be added to the test-support build.